A round can currently be given pairings that contradict each other. A player can be paired twice, or paired with themselves. A match can also be stored even when its pairing was refused, so the match list and the opponent table drift apart. A round should accept a pairing or match only when both players belong to the round and neither is already paired in it. Otherwise it should be ignored, so the round's data stays consistent.

Today addAnsetzung only checks that both start numbers lie between 1 and the size of m_Gegner. It then records t1 - 1 in m_T1 and writes the opponent index into m_Gegner. Nothing stops t1 == t2. Nothing stops a player who already has an opponent from being reassigned either, and that leaves the earlier partner's entry pointing at someone who no longer points back. addSpiel is worse. It pushes the match into m_Spiele unconditionally and then calls addAnsetzung, so a rejected pairing still leaves a stored match. It also dereferences getT1() and getT2() without checking for null.

I'll pull the acceptance rule into one predicate used by both entry points. It requires distinct start numbers, and both must be in range with m_Gegner still at -1. addSpiel will reject a null match or null participants first, then check the rule before it touches m_Spiele, so matches and pairings stay in step. Checking only in addAnsetzung wouldn't be enough, because addSpiel would already have pushed the match. Tests should cover a self-pairing, a player paired a second time, and out-of-range numbers at 0 and size+1. They should also check that a rejected addSpiel leaves m_Spiele unchanged and that a valid pairing is recorded in both directions.